Folder creation and long-path opening report failures only as a bare error code or as -1 with errno. Callers cannot tell which path failed and can silently drop the error. Each failure should say what went wrong and which path it concerns. Ignoring the result of folder creation should draw a warning.

Today makeFolders returns a std::error_code and openEntry returns a raw int that is -1 with errno set. The path is lost as soon as the error leaves, so any caller that wants to report it has to carry the path along itself. openEntry's raw descriptor also has to be closed by hand. The project is moving to the Result type: the file-replacement and data-copy headers are switching at the same time. So I'm making makeFolders return a [[nodiscard]] Result<> and openEntry return a Result<Descriptor>. Both name the path in the failure.

Edge cases to cover. An empty path fails with invalid_argument. A mkdir error other than EEXIST carries errno together with the full path, not the failing prefix. A path that still isn't a folder at the end gives not_a_directory. For long paths, openParentOfLongPath must also return a Result, so that openEntry can pass its code on under the full path. Every openEntry and makeFolders caller needs a look. Tests should pin down the code and the path in each failure case, and check that a long path still opens.